Three problems in the desktop platform layer need fixing together.

First, saving a setting fails with a "could not be saved" error when the settings file starts with a byte-order mark or contains junk, even though the write itself succeeds. A damaged settings file should not block saving.

Second, closing the main window while a long command is running does not stop the command. It should stop at its next event pump.

Third, the platform layer includes the spreadsheet output code directly. The program's entry point should supply the spreadsheet program instead. Without one, exporting should report that no spreadsheet program can be started.

Today `writeSetting` opens a QSettings, checks `isWritable`, sets the value, syncs, and throws `PermissionDenied` if `status()` is anything but `NoError`. The trouble is that QSettings reads the existing file before writing. If the file begins with a byte-order mark or holds junk, that read sets `FormatError`. The store keeps the first error it met, so the status after `sync()` reports the read and says nothing about the write. Meanwhile the write itself rewrites the file clean.

So I retry once with a fresh QSettings. The second read finds a clean file, and its status really reflects the write. I loop at most two attempts and return on `NoError`. I break out on any error other than `FormatError`. If the second attempt also gives a `FormatError`, I fall through to the same "could not be saved" message as before, now naming the last file name seen.

I prefer this to ignoring `FormatError` after sync, because that would also hide a real failure to write. I prefer it to pre-cleaning the file myself, because QSettings already does the rewrite. A test should write a setting into a file that starts with a byte-order mark and expect no throw and the value stored. It should also check that an unwritable folder still throws `PermissionDenied`.

For stopping long commands, I add an `ending_` flag and an `endProgram` override that sets it and calls `QCoreApplication::quit()`. `doEvents` throws `ProgramEnding` at its start if the flag is set. It throws again after `processEvents`, since closing the window during that pump is the usual way the flag gets set. Something up the call chain has to catch `ProgramEnding`; that still needs a look. So does whatever calls `endProgram` when the window closes. A test should call `endProgram` and expect the next `doEvents` to throw. Because of the 10 ms throttle, only the check at the top is certain to run on every call.

To drop the include of `output/spreadsheet_app.h`, `createSpreadsheetApp` should call a factory stored in the platform object rather than `createDesktopSpreadsheetApp`. The header gains a `std::function` type and a setter for it. Without a factory, `createSpreadsheetApp` throws `CannotCreateObject` with the message "No spreadsheet program can be started from here." Every main that builds a `QtPlatform` must now install `createDesktopSpreadsheetApp`. The bench runner needs it, and the real program's main probably does too.